The C++ sources don't follow one consistent style. Some functions open their brace on a new line, others on the same line. Include blocks aren't sorted. Some one-line inline functions and long lambda calls are laid out differently from the rest. I want the whole codebase, tests included, to follow one uniform formatting style. That keeps diffs clean and lets an automatic formatter be run without churn.

In this test helper, ModalScript's constructor, destructor, Then, Whenever and Run all put the opening brace on its own line. The board fixture, the game dialog and most of the tests do the same. Other platform tests already use attached braces, so the project mixes the two styles. The mismatch is not the only problem. It probably comes from hand formatting rather than any one rule. The include order drifts too: ResourceIds.h and CMenu.h sit out of alphabetical order in several files, and an anonymous namespace closes without its "// namespace" comment.

I'll reformat mechanically across every source file, not edit just this one, so a formatter run afterwards finds nothing to change. Behaviour must stay identical. Only brace placement, line wrapping, include order and namespace-closing comments may move. No statements, lambdas or hook registrations change. The existing tests, the ModalScript ones included, are the check: they should pass unchanged, and a formatter check in dry-run mode should report no differences.